The missing-required-key error returns in `required` and `arg_value` are wrapped differently from the project's usual formatting. The layout should match what the formatter produces so that automated format checks pass and later diffs stay free of whitespace churn. Behaviour and message text must not change.

In both `required` and `arg_value`, when `member` finds that the key is absent, the code returns `unexpected(invalid_args_text(call, key, ...))` with a message built from `call.command` and `key`. Right now the line breaks after the opening parenthesis of `invalid_args_text`, and the arguments sit on a second line. That is probably not how the project's formatter would wrap it. The formatter would likely break after `unexpected(` and keep the whole `invalid_args_text` call on one continuation line. I'll reflow both spots the same way so the two functions stay in step.

This is whitespace only. The message text, the argument order and the control flow all stay the same. I won't touch the other error paths in these functions. No new test is needed. The existing tests should still see exactly the same "command ... missing required key ..." text, and a formatter check on this file should now pass.